The whole-step-down resampler (44.1 kHz to 22.05 or 11.025 kHz, 22.05 to 11.025 kHz) matches libresample's bits. It is slower than it needs to be on processors with 256-bit vectors, because it only uses instructions every x86-64 has. It should use AVX where available and stay bit-identical everywhere. Callers also need a way to request the baseline path, so the two paths can be compared.

Today the decimator computes eight outputs at a time. It uses a generic AddWing that takes a vector type V, or float for a single output. Each lane adds its taps in the library's order: product first, then into the sum. Compiled for baseline x86-64, every eight-wide vector becomes two 128-bit instructions. I want to compute sixteen outputs per block, as two eight-lane vectors, and inline the block loop. I then compile one copy under target("avx") so each eight-lane vector is one instruction. The lane count never changes the order of adds, and the file is built without fused multiply-add, so the bits stay the same. I prefer this to hand-written intrinsics because the same source serves both targets.

The constructor takes a Vectors choice, Widest by default and Baseline on request. I store the decision in wideVectors_, which is probably also gated on a runtime CPU check. The header comment should now say sixteen outputs per block. A test should feed one channel through both paths in random-length pieces, for every whole step down. It should check that every piece consumes input and that the two outputs match byte for byte.